In SlopePassRunner::paintChunk, the choice of which specialised paintBand to run for a band's short-run factor is a long hand-written switch with one case per factor from 2 to 8. It is verbose and easy to let drift. If the largest factor the short-run masks support changes, nothing flags that the dispatch needs updating. I want this dispatch to be compact and to fail at compile time when it no longer matches the supported factor range. Painting behaviour for every factor must stay exactly as it is today.

Today paintChunk builds a PaintContext for the band, then switches on f. Factors 2 through 8 each call their own paintBand<N>, and everything else, including 0, 1 and anything above 8, falls to paintBand<0>. After that it calls mergeMarks(top, end). The switch is correct but repetitive. Its upper bound of 8 is hard-coded and not tied to ShortRunMasks::kMaxFactor, so changing that constant would quietly send the new factors to the generic painter.

I will replace the switch with a static constexpr table of member-function pointers to paintBand<N>, indexed by f. Slots 0 and 1 point at paintBand<0> so the old default for small factors is kept. A static_assert checks that the table size equals ShortRunMasks::kMaxFactor + 1, which gives the compile-time tie to the mask code. That assert assumes kMaxFactor is 8 today; I need to confirm that. Any f above kMaxFactor still uses paintBand<0>. The call goes through this->*paint with the same arguments, and mergeMarks stays where it is. I add <iterator> for std::size.

One edge case matters: a negative f would index out of bounds. The switch sent it to the default, so I should check how f is computed, and whether its type is signed, before relying on only the upper-bound check. A test should paint chunks with factors 0, 1, each of 2 through 8, and one value above the maximum. The output should be identical to the current output.